The database link's status and log lines are built from free-form text that the sender thread writes. That text cannot be translated, cannot be checked by kind, and depends on how each failure was first worded. Problems should instead carry a kind and their parts, and the main thread should turn them into words in one place. The lines people already see must read the same as before, including "progress not kept: <path>: <system message>". When the server does not answer in time, the line should name the wait in seconds, and the tests should hold all of this in place.

Today the test helper `Status` fills `SenderStatus::detail` with a plain `std::string`. The cases hand it raw server text, such as the password refusal or "must be owner of table parts", and already-joined text like "/r/database-progress: No space left on device". `DatabaseLink::ProblemWords` passes that string through with `Q(s.detail)`. The test also gets the station UUID with `StationIdentity::Load(folder.Path(), "").Uuid()`, which depends on `Load` returning the identity and throwing when it fails.

The sender now records a coded `Failure` for `detail` and `lastSkipped`. `DatabaseLink` renders these with `FailureWords::Text`. `StationIdentity::Load` now fills an out parameter and returns a `Failure` that is empty on success. `DatabaseLink` checks it in an `if` in place of a try/catch. So this test file has to follow both changes. I could keep a string overload of `Status` for convenience, but then the tests would check nothing about how failures become words. That rendering is exactly what has moved, so I build real `Failure` values.

The cases need care over the parts of each code. A `DatabaseServer` failure has one part, the server's own message. It should come out verbatim, both alone and inside the parentheses of the older-schema sentence, and that sentence must stay unchanged. A `FileFailed` failure has the path and the system message as two parts. It must still read "/r/database-progress: No space left on device" after "progress not kept:", so the joining now lives in `FailureWords` and the test pins it there. I also add a case for `DatabaseNoAnswer` with the part "20", 4 parts waiting and no readings. The expected line is "Database: 4 parts waiting · no answer from the server within 20 s". That fixes both the wording and how the server problem sits after the waiting count.

For the identity, I declare a `StationIdentity`, call `Load` into it, and `ASSERT_FALSE` on the result, because a non-empty `Failure` converts to true. Then I read `Uuid()` and match it against the "Station: lathe-3, UUID …" line in `AboutLines`. The sender tests make the same change. Other callers of `Load`, and any code that reads `detail` or `lastSkipped` as a string, probably also need a look, because they will no longer compile against a `Failure`.